Several of the test sources no longer match the project's formatting style. Short helpers such as the single-quote JSON wrapper `j` are spread over several lines. Some data-table rows run past the column limit. String literals that continue onto the next line begin at column zero instead of lining up with the literal above, and include lists are not in alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want the test sources brought in line with the formatter's output, with no change to any test's behaviour.

In this test file the helper `j` takes a QByteArray, replaces single quotes with double quotes, and passes the result to `parseJson`. Its body is one statement, yet it is spread over four lines. The style elsewhere puts short functions like this on one line. Several places break the column limit or the continuation rules. The "offset zone" row of the date parsing table is too long. The JSON literals passed to `UserInfo::fromPanel`, to `j` in `subscribeFromLoginDataAndPanel`, and to `BackpackResult::fromJson` in `backpackReading` have second-line fragments that start at column zero. That hides the fact that they are adjacent string literals joined into one argument.

The cause is only that this file does not match the formatter's output, and neither do its sibling test files. I am not going to hand-tune the layout. I will apply the formatter's output as it is: the `j` body goes onto one line, the offset-zone row is wrapped before the second `<<` with that operator lined up, and the continued literals are indented under the opening quote. For `fromPanel`, the whole `j(...)` argument moves onto its own line so that both fragments fit and line up. Keeping the formatter's exact result, rather than my own preferred wrapping, means a later format run produces no diff here.

The one thing to watch is that no text inside the JSON strings changes. The split literals must stay adjacent literals with the same contents, so that concatenation produces the same bytes, including the trailing comma on the first fragment and the leading quote on the second. The test data has to stay identical: the epoch 1704067200, the local-time values from `localSeconds`, and the user and backpack fields. Nothing outside the layout changes.

The same pass has to cover the other test files with the same drift. They have the `q`/`j` helpers, the `failureOf` template head, long `QCOMPARE` and `install` calls, and the data-table rows. In two of them the `panel_exception.h` include also needs to move into sorted order. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. A clean formatter check over these files afterwards pins that down.